With a big word list open in the editor, every word added, edited or removed makes the tile grid slow to refresh. All tiles are destroyed and built again, and each one's picture is decoded from disk again and checked again. A teacher with hundreds of words feels the lag on every keystroke-level action. The grid should refresh quickly. Tiles whose word, problems and picture have not changed should stay as they are, and a picture should be decoded only once until it actually changes. What the grid shows must stay the same.

Right now `mostra` drops every tile from the grid on every call. It calls `takeAt`, then `hide` and `deleteLater` on each tile, and clears `m_tessere`. Then, for each word, it builds a new `TesseraParola`. For pictures that are not new it also calls `Verificatore::problemiFigura` on the file path, and that reads and decodes the image. Last, it calls `disponi` unconditionally. So adding one word costs a full decode of every picture plus a relayout of hundreds of widgets. That is the slowness.

I am splitting the cost in two. The decoding moves behind the model. `ModelloListe::miniatura(parola, sillabe)` returns a cached shrunk image together with the file's problems, taken from a `MiniatureParole` member. `problemiFigura` gains an optional out-image and a target size, so a single read yields both the check and the thumbnail. The model must invalidate that cache wherever a picture can change: `impostaFigura`, `sostituisci` when a new picture moves to the renamed word, `togli`, `ripristina` (only the entries that differ), `unisciCambiatiFuori` (all of them, since outside edits may touch pictures), and `salva` (the new pictures now come from disk). The widget side then keys tiles by a fingerprint built from three parts: the syllables joined with '-', the problem lines, and the image's `cacheKey`. A matching old tile is reused. I use a multi-hash because the same word can appear twice, and each old tile is taken at most once. Comparing the data fields directly would also work, but one string key is simpler and covers everything the tile renders.

Leftover tiles are still hidden and handed to `deleteLater`, not deleted at once. The click that triggered the refresh may come from one of their buttons. Reused tiles are still children of the grid, so I don't take them out of the layout. I call `disponi` only when the ordered list differs from `m_tessere`, and `disponi` still needs to lay out from `m_tessere` and cope with tiles already in place. The `cacheKey` changes only when the cached image is replaced, so a changed picture makes a new tile.

Tests should pin down several things. `decodificheMiniature` should not grow when a second word is added. An unchanged tile pointer should survive `mostra`. A tile should be replaced after `impostaFigura` and after undo. A duplicate word should get two distinct tiles. And nothing should be relaid out when nothing changed.